Undoing a rename batch still works from path strings: every check, rename, restore from the trash, link and cross-drive copy looks up its folder again by name. The undo's journal also records the target folder in place of the source folder and keeps only a hidden name, a target and a source for each file. If an undo is cut short, recovery cannot tell where each content belongs or which replaced file returns under its name. Undo should work in the batch's own folders, held open for the whole run, and an interrupted undo should be finishable or reversible item by item.

Today `undoBatch` starts its journal with `BatchJournal::begin(targetFolder, targetFolder)`, so the source folder never reaches the journal. It walks the items in reverse, checks `unchangedSince(files.status(item.target, false), ...)` one target at a time, and records `{hidden, target, source}` under `journal.keptPath(serial)`. Every later step passes full paths to `FileOperations`: `renameNoReplace`, `restoreFromTrash`, `makeHardLink`, `sameContent`, `removeFile`, `moveFile`. So each call resolves its folder again. If a folder is renamed or swapped partway through, the undo quietly works somewhere else. The rest of the batch code now takes open folders (`foldersLookAlike` and `layOutBatch` take `OpenFolder`s, and the journal format carries each folder's device and inode), so undo is out of step with it.

First I find the folders. The source folder is the folder of the first item that has a source, falling back to the target folder, and each folder falls back to the other. If both are empty the batch wrote nothing and I return the report. Both folders open once into a `BatchFolders`. If either fails to open, I `leave` that path with the error and stop, because nothing sensible can be done without it. I add small helpers: `at` maps a path to its open folder (the target when its folder matches, otherwise the source) plus its bare name, and `statusOf`, `exists` and `rename` are built on top of it. That keeps the steps readable and ensures no later call goes back to a path. A path outside both folders is treated as the source folder. That is probably fine for a batch, but it is worth keeping in mind.

The journal now begins with `folders.source, folders.target` and is marked `Kind::Undo`. For each item, recovery needs to know whether its content goes home to the source's name. That is true when the item is not a link and either the batch removed the source or this same undo frees that name. The second case depends on other items, as in a swap or a chain, so I compute the set of freeable targets first and only then build the kept entries. Each entry records the hidden path, source, target, trash name, trashed flag and `goesHome`. I also walk the items in the batch's own order, which is the order recovery uses to finish or reverse an interrupted undo. Hidden names come from `keptName`, which includes the source's name when it lives in the source folder and respects the target folder's `nameMax`.

The cross-drive fallback used to pass one fixed temporary path, built from `steps`, to `moveFile`. `WriteOptions` now takes a source of names, so a small `TemporaryBack` class hands out `back-N.part` names under the journal's hidden prefix. These temporaries stay recognisable, and a retry can get a fresh name.

The final `recoverBatch` call gets the already-open folders, so that it works in the same directories the undo used. I still need to check `recoverBatch`, `BatchJournal::keptName` and the version-2 journal reading and writing to confirm they take exactly these fields and handle an undo journal in the batch's order.

Tests should pin down several things. An undo with no written targets returns without a journal. A folder that fails to open is reported and nothing moves. The undo journal names both folders and sets `goesHome` correctly for a swap, a removed source, and a moved link. Killing the undo after items are hidden and then recovering puts each content back in order. A cross-drive return leaves no `.part` file behind. The hard-link and symbolic-link remakes and the trash restores also need to keep landing in the right folder.